When several files are dropped on the reply box at once, each file is handled on its own. Because of that, the search box can only speak about a single file. It cannot say how many files of one drop got no code, and it cannot withdraw an earlier warning once a later drop works. The drop should be handled as one event, and a file should fall back to its short (8.3) name when its long name cannot be held.

Right now Form::OnFilesDropped loops over the files and calls the control's handler once for each platform::DroppedFile. A handler therefore never sees the drop as a whole, so SettingsWindow cannot count the failures within one drop or tell one drop from the next. I'm changing the handler type itself to take the whole vector, and I'm naming it DropHandler so the declaration, the member map and the definition of OnDrop stay in step. The other option is a second "drop finished" callback, which keeps per-file calls but splits one event across two hooks, so I'm not taking it. OnKey keeps its per-key handler. The only caller of OnDrop I know of is in the settings window, and it now hands off to DropMediaFiles. Any other callers still need a look.

An empty files vector now reaches the handler as a single call, where before it produced no calls. The handler should cope with that. The try/catch around the call stays as it is. A test should drop several files at once, including a posted drop, and check that the handler runs exactly once and receives all of them in order.